The curve chart on the setup sheet feels sparse and is sometimes hard to read. There are too few gridlines, and the step choices jump from 2 to 5, so some ranges end up with only two or three labelled ticks. Both axes should get a denser, more natural set of round tick values, with the vertical axis a little denser than the horizontal. Also, the row-number label next to an out-of-order point is drawn above the point. When that point sits near the top of the plot, the label gets clipped. The label should always stay readable.

The `ticks` helper divides the range by the requested count to get a raw step. It scales that step by a power of ten and picks the first multiplier from 1, 2, 5, 10 that is at least the raw step. `paintCurve` asks for 4 ticks on each axis. The gap between 2 and 5 is where the sparseness comes from. When the raw step is just over 2×magnitude, rounding up to 5× spreads the gridlines far apart. With only four requested ticks, that easily leaves a thin grid.

Adding 2.5 to the multiplier list is the smallest way to close that gap, and it still produces round values like 25 or 0.25. I'll also raise the counts to 5 for x and 6 for y, since the plot area is probably taller in value range than it needs to suggest. I'd rather keep one helper than special-case either axis. One side effect is that 2.5 steps can produce labels with an extra decimal, such as 0.25 or 2.5. `Values::FormatSingle` has to render those sensibly, which still needs a check.

For the out-of-order labels, the text rect currently starts 12 units above the point and is 10 tall, so it sits entirely above the dot. Near `plot.top()` it gets cut off. I'll move the rect to the right of the point and center it vertically on it, with a 10-high box starting 5 above, using `AlignLeft | AlignVCenter`. A point near the right edge could still overflow, but that's rarer and worth a look separately. A test should check the tick output for a range like 0–10 (raw step 2 at count 5) and that the chosen step never falls below the raw step.